The library index only notices a changed file when its folder's time moves. A photo rewritten in place, whether edited to the same size with its time put back or grown, leaves the folder's time alone, so its row, size and digest go stale. The user's refresh should look at every file, catch such edits and rewrite only what changed. The index benchmark should then measure that refresh on an unchanged library against a find that stats every file. It should report the median and set a goal on the ratio, so the refresh stays close to the cost of a plain stat walk.

Today the benchmark times three things against a bare `find -type f`: the first index, the unchanged re-index and a re-index after one new day folder. indexRun builds a default LibraryIndexer and calls update with the stored folder times and the StoredFiles loaders. The unchanged re-index is cheap because folders whose settled time matches the stored one are taken over without being listed. That speed is also the weakness. In the indexer's Run, a folder whose time is kept keeps its known subfolders and rows, so a file rewritten in place inside it is never looked at.

The indexer side gains a way to turn that takeover off. In the Run constructor, the reader gets no prior folder times when every file is to be looked at, and the takeover branch is skipped. The benchmark needs to drive that path. I give indexRun a trailing everyFile parameter that defaults to false, so the existing calls keep their meaning. It sets lookAtEveryFile on a named indexer and then calls update as before. The write-nothing behaviour stays with the existing result.unchanged check.

What should the refresh be compared with? Set against `find -type f`, it would look slow for a reason that has nothing to do with our code: find only reads directory entries, while the refresh has to stat every file. So the comparison is `find -printf '%s %T@\n'`, which forces a stat per file and prints size and mtime, the very facts the refresh compares. I write it to /dev/null so output costs little. Inside the C++ string the backslash has to be escaped so that the shell receives `\n` for find to read.

The runs follow the same pattern as the unchanged re-index. There are nine runs, and find and our run alternate order by parity, so a cache warmed by one doesn't always favour the same side. Each pair gives a ratio, and the goal takes the median ratio, at most 1.5. A refresh of an unchanged library must also rewrite nothing, so I fold `.unchanged` across all nine runs. A second goal reports 0 rows rewritten only if every run was unchanged. The refresh block sits after unchangedLoads is captured, so the loads it causes don't spoil that count. This matters because with no prior folder times it probably loads stored files for every folder. It also sits before the new-day-folder runs, so the library is still the unchanged one.

For the report I add a row for the find -printf median and one for the refresh median, with its ratio in the last column. I print these directly with printf, because the existing row helper probably only scales against the bare find. The `%s %T@` inside the label is passed as an argument, not as the format, so it prints literally. The goal label is built as a std::string and passed through c_str(), the same way unchangedRatio's label is. The header comment needs to describe the new measurement too.

The behaviour itself is pinned by the indexer test, not the benchmark. It covers a same-size edit with the time put back, and a grown file with its old time or a new one. For each case the automatic walk keeps the stale row. The refresh then has scope limited to the one day folder, the new size and a dropped digest, and the file count unchanged. The benchmark only has to show that the full look costs near a stat walk and writes nothing when nothing changed.